Engine code across the program switches window controls on and off directly. The livery category check boxes, the callsign combo and block/unblock buttons, the Now and flush-static buttons, the range and parking percentage controls, the destination field and the TBLO zip button are all touched from deep inside data and traffic logic. That couples engine code to widgets. It also spreads rules like "Now is off while INITIAL_LOAD_ONLY is on" across many places, where they drift. The engine should only report the state it knows, and the window should decide which controls that enables.

In the livery summary, the code currently calls setting.disable() on the category's check box when no livery of that category is installed. When there are liveries and the setting is optional, it calls switched->setting->enable(). The same pattern shows up elsewhere. The live callsign code enables or disables CALLSIGN_2_OBJECTID and g_blockButton, and also disables g_unblockButton when there are callsigns. The APF reader enables parking_percentage, RANGE and g_flushStaticButton. It reaches back through g_apfHooks for the range mode and for whether Now is allowed. The parking code uses shell hooks to lock controls. Each caller carries its own piece of window policy. The Now rule is duplicated: the APF reader handles INITIAL_LOAD_ONLY, and releasing a park airport handles it again. That duplication is why the rules drift.

I want the engine to record facts instead: whether this category has liveries, whether live callsigns exist, whether park stands are loaded. The window then derives enablement from those facts. So CategorySwitch gains the field it reports, and the two widget calls become gf_setControlField with false or true. I keep the existing log message and showCheck handling. Only the enable and disable calls change.

Other callers move the same way: LiveCallsigns, ParkStands, AirportRange, AirportRangeMode, AirportLoadOnly, AirportPercentage, Destination and TbloArchive. The parking lock becomes gf_setParkingBusy. g_apfHooks goes away, and its removal still needs a check for other users. The window side must map each field to its controls, for example LiveCallsigns to the combo and block button with unblock off. That mapping has to keep the Now rule: off while load-only is set, otherwise as the window allows. The test should check that clearing the callsign list leaves the LiveCallsigns field false as well as the block button disabled, and that injecting traffic turns the field on.